When the conversion target is UTF-8, the generated code still goes through the GBK code page on its way into the edit box, and again on its way out when it is read back. Any character that GBK cannot hold is lost or mangled, and the round trip costs time for no reason. The edit box should take UTF-8 text straight to Unicode and give it back as UTF-8. Line endings must be handled exactly as they are for GBK text, and the fast path for plain ASCII must stay.

Today the only ways into and out of the box are toBoxText and fromBoxText. toBoxText widens plain ASCII byte by byte, and anything else goes through codepage::gbkToUtf16, with breakLinesAsQt rewriting line breaks the way Qt expects. fromBoxText goes the other way. If asciiFromBoxText succeeds it returns that. Otherwise it rebuilds a UTF-16 string, handling the line-break characters in its loop, and encodes it with codepage::utf16ToGbk. The box-level helpers are built on these two functions, so a UTF-8 vCard reaches the box only after a trip through GBK. Characters that GBK cannot hold do not survive that trip.

I do not want to copy both functions just to swap the codec call. The ASCII shortcut, the line-break rewriting and the CrLf handling on the way out all have to match exactly, and two copies would drift apart. So I move the bodies into file-local helpers, boxTextOf and bytesOfBoxText, inside the anonymous namespace. Each takes a plain function pointer of the same shape as the codepage converters: (string_view, size_t*) to u16string, and (u16string_view, size_t*) to string. The helpers pass nullptr for the size_t* argument. toBoxText and fromBoxText become one-liners that pass the GBK converters. The new utf8ToBoxText and utf8FromBoxText pass codepage::utf8ToUtf16 and utf16ToUtf8. A function pointer is enough here. There is no state to capture, and it keeps the call cheap on texts that can run to megabytes.

There are some edge cases. ASCII input is the same bytes in both encodings, so the shortcut stays valid for UTF-8 and still applies first. Empty text is handled the same way whichever codec is passed in. The header needs the two new declarations, with a note that they never touch the code page. Around this, the document builder needs an overload that takes a ready QString, and TextPreparer and EditBox need UTF-8 entry points. Those belong to neighbouring files.

The tests should pin down two more things for every line-ending case. First, utf8FromBoxText(utf8ToBoxText(in)) yields the same normalized output as the GBK path. Second, utf8ToBoxText(in) produces exactly the same QString as toBoxText(gbk(in)), so both paths lay the box out identically.